The ORV plug-in wizard keeps its pages in a plain stacked widget. Plug-ins that fill the wizard and move between its pages expect the host's own page control with tab sheets. Today they cannot get at the pages through the page-control interface they know. The wizard's pages should be tab sheets in a page control, with their tabs hidden. Navigation, help lookup and the tests should keep working the same way.

Right now `PC_Wizard` is a `QStackedWidget`, and every `TS_*` page is a bare `QWidget` added with `addWidget`. Next, Prev, the progress trigger in `NextPressed` and `showHelp` all use `currentIndex`, `count`, `widget` and `currentWidget`. Plug-ins are written against the page-control API, so I am switching the container to `TPageControl98` and the pages to `TTabSheet98`, and I am keeping the member names. Each sheet is created with the control as its parent and gets `SetTabVisible(false)`, because the wizard's buttons do the moving and no tab strip should appear. The header then has to include both visual headers instead of forward-declaring `QStackedWidget`, and `showPage` takes a `TTabSheet98*`.

The tests use the old stacked-widget calls too, so they have to follow. `nextUntilProgress` should compare `activePageIndex()` with `TS_Progress->pageIndex()`. The paused-run check should compare `activePage()` with `TS_Work`. The failing-record test should jump to `TS_Filter` with `SetActivePage`. `walkAllPages` needs `GetPageCount`. The tests should show that page order still follows creation order. Next on the last page should finish the wizard, and reaching `TS_Progress` should start the run. I still need to check that a sheet's `pageIndex` matches its index in the control even while its tab is hidden.